Set slots, bank numbers and plain destination indices are all passed around as bare ints. The preset-list update, the bank export code and the set window take an int slot next to an int source bank and an int destination. Nothing stops a caller from swapping two of them or passing a tab index where a bank is meant, and the compiler says nothing. The slot and the bank should each have their own distinct type in these signatures, so that such mix-ups fail to compile. Behaviour should not change.

Today UpdatePresetList takes int slot, int sourceBank and int destination side by side, and MakeListTarget compares sourceBank against kArrangementUserBank and kProgramUserBank. It also calls BankLetter with the destination int. The export code has the same pattern in CanExportBank, ExportArrangementBank and ExportProgramBank. So a slot, a shown bank and a loop counter over destination banks are all interchangeable to the compiler. That is how an argument-order slip gets through unnoticed.

I'm switching the parameters to SetSlot and BankNo, matching the header declaration and the export file. The bank constants probably already have type BankNo for the comparisons to compile, and ws.sets.InUse and Files presumably accept SetSlot. That needs a look. Destination stays int, because it indexes either a bank (0–1 or 0–4) or a drum-kit pair (0–6) depending on the source bank. A single bank type would misdescribe the pair case. When a bank letter is needed, I build BankNo{destination} explicitly, which makes the conversion visible at that one point. I could have had BankLetter take int, but that would keep the confusion the change is meant to remove.

Other callers have to follow: the set window, which now tracks its tab as a Kind rather than an int index and stores Value(slot) as its property, the CLI set info, and any tests that pass literal ints. Tests should show that the same marker text, for example "/ Prg A11-A18", and the same updated or not-updated results come out as before, for both the arrangement and program user banks.